The editor-paging test expects the editor's result to be read whole before the tables window runs its own queries, on every server. On Firebird that expectation does not fit. Firebird's cursors leave the session free, so the editor's rows should keep paging in lazily. The test should allow for this and still check that both grids end up complete and correct.

After the tables window refreshes and scrolls, the test checks that EditorGrid().rowCount() equals TotalRows. For servers where an open cursor ties up the session, the editor has to drain its result first, so the check is right there. On Firebird, another statement can run while a cursor is still open. The editor has no reason to read ahead, and its rows page in as they always have. Forcing a whole read there would only cost time and memory. So the row-count expectation should be guarded with Server() != stype::Firebird, with a comment giving the reason.

I don't want to drop the check for everyone, because it still pins the read-whole behaviour where that behaviour matters. I also don't want a Firebird-specific partial count, since the exact count depends on paging details. The checks that stay unconditional cover Firebird: the child-table count returns "3", ExpectEveryId passes on both grids, and no errors are recorded.

Alongside this, the statement runner closes the dataset of a statement that answers without rows, and sends program-unit DDL through execution rather than opening it. That is probably so nothing stale stays open on the session.